Several record-editing tests check the wrong thing or depend on the environment. After a new workout is saved in date order, the test expects "Last" to be disabled, though records can still follow the new one. The validation test reads application-wide focus, which changes with window activation and makes it flaky. The unit-key test blanks the distance of an existing record instead of typing into a fresh entry. Two tests still set the weight option under an outdated settings key. These tests should describe real behaviour and pass reliably wherever they run.

In newWorkoutShowsItsPaceAndIsStoredInDateOrder, the new workout ends up at position 1, and the test asserts that abFirst is enabled and abLast is not. Because the record is placed by date, it probably is not the final row, so "Last" should stay available. The check should require both tools to be enabled. Asserting that "Last" is disabled would lock in wrong navigation state rather than test the ordering.

The validation test compares QApplication::focusWidget() with the expected txtdbRecord box. That value is only correct when the window is the active one, which a test runner does not guarantee even after qWaitForWindowExposed. window->focusWidget() gives the widget that holds focus inside the form whether or not the form is active. That is the property I care about: the invalid field receives focus and its text is selected. The RecordInvalid, Adding and recordCount checks stay the same. This test and clearedNumberBoxReadsZero both enable weight through SettingsKey::ShowWeight. They need to use SettingsKey::Weight, the key the store now expects, or the weight box never appears and box 4 is not what the test thinks it is.

unitKeysConvertTheDistance currently opens a database with one record, presses the sport tool and calls clear() on the distance box, so it edits a loaded record. The scenario should be a new entry: issue abInsert before the sport command, then assert that the box is already empty rather than forcing it empty. That also confirms that inserting really gives a blank distance, so the key conversions start from a clean field. The decimal separator is still replaced with sep() on both sides, which keeps the metric and imperial rows independent of locale.

The file also needs QDialog declared, probably for a dialog lookup elsewhere in it. The related tests in other files change in the same way, renaming helpers and tightening their date expectations.